The "Error!" title for error message boxes is spelled out as a string literal in several places: the database export, the automatic backup, and the task export. Error dialogs across these features should share one title defined in a single place, so the wording cannot drift between them.

In ExportDatabase, both failure paths call platform.MessageBox with a literal "Error!" title and MessageKind::Error. One path handles a missing or empty database file, the other a copy that could not be written. Elsewhere, the automatic backup code has its own ReportBackupFailure helper, and the task export file has a local ShowError. Each of them wraps MessageBoxInFront with the same literal. I'm folding those helpers into one shared ShowError and naming the title once as ErrorTitle, so this file uses that constant instead of the literal.

Here I keep the direct platform.MessageBox call and only swap the title. Routing these two messages through ShowError would change them from MessageBox to MessageBoxInFront, which is a behaviour change I don't intend. The message texts stay the same. ErrorTitle and the shared ShowError need to live in a header this file includes, which I still need to check. A test can check that both failure paths here still show "Error!" as the title with MessageKind::Error.